Analysing a whole range uses too much memory: at 720x480 it looks at up to three minutes whole, and what it keeps per frame grows with the picture's width, not just its pixel count. I want a width-aware limit, so that long SD ranges stay affordable while HD stays about the same.

Today `whole_up_to` divides a fixed pixel budget (5400 frames of 720x480) by w·h and floors the result at 450. That models the survey's time well. But memory grows differently. What the survey keeps for every pair is per-block comb energy across the columns, so it scales with the width. At 720x480 the 5400-frame limit is the expensive case. I could lower kWholePixels, but that would also cut 1920x1080 below its present 900 frames, which time alone justifies. So I keep the pixel bound and add a second bound of 3600 frames at 720 columns, divided by w. Then I take the smaller of the two and keep the 450 floor. At 720x480 that gives 3600 frames, and at 1920x1080 it stays at 900. Very wide, short frames are now capped by width. The max(1.0, …) guards against a zero size in both divisions.

Other pieces go with this. The header comment needs to say two minutes and 900 frames of 1920x1080. kAutoPipeFrames should drop to 3600 so it still matches what a file would read whole. The pair energies are being packed to 16 bits as well, which halves that memory. A test should pin 3600 for 720x480, 900 for 1920x1080, the width cap on a wide strip, and the 450 floor.